The test sources are not formatted consistently. Trailing comments on the E2eCase struct fields start at ragged columns, and nearby test files have overlong lines and uneven table layouts. I want the tests to match the project's formatter output so reviews and later edits don't pick up formatting noise.

In E2eCase, the trailing comments on `archive`, `args`, `out`, `err` and `exit_code` each sit two spaces after their own declaration, so they start at four different columns. The only thing that looks deliberate is `archive` and `args` roughly lining up. A formatter that aligns consecutive trailing comments moves all five into one column, set by the longest declaration, `std::vector<std::string> args;`. The same rule applies to the constants and initializer tables in the sibling test files, together with wrapping lines past the column limit.

I'm only changing whitespace. No field, type, default or comment text changes, so `exit_code` still defaults to 0 and nothing the tests check should differ. Hand-aligning this one struct would drift again, so running the formatter over the whole test tree and taking its output is better. The useful check is that the tests build and pass exactly as before, and probably that a formatter check reports these files clean.